The ice cream table sits at a fixed depth of 1016, unrelated to where it stands on the floor. As a result, the waiter and guests can draw on the wrong side of it. It should be layered by its floor position, the same way the other stations now are.

Today cIceCreamTable::loadConfig loads the TABLE picture from the ice cream station ini. It then calls setDepth with the constant iceCreamTableTableDepth of 1016.0f. That number has nothing to do with the table's place in the room. The coffee, cup and cake stations carried similar hand-picked constants, and seated customers got an offset from their table. So draw order among furniture and people was a patchwork of magic numbers. A waiter standing in front of the table can still end up behind it. I will replace the constant with floorLine(*this), which is already used for the coffee station and for customers, and drop the now-unused constant.

One concern is ordering. The depth is set right after the picture loads. Whether the table's position is final at that point depends on what floorLine reads and on when placement is applied. I still need to check that in the constructor.

The early return for a missing ini or a non-positive upgrade level comes after the depth is set, so depth is set on both paths. A test should place the table and the waiter at different floor heights and check that their depths order correctly.